The shared-library test that checks exported names still probes one decorated name, "CalcReflectivityDLL@8", on its own. Another test already checks the whole dynamic symbol table, so this single probe adds nothing. The test should be tidied so each check sits in one place.

Right now ExportsTheEntryPointsByPlainName does three things. It looks up every name in kExports with dlsym and expects each to resolve. It expects the decorated "CalcReflectivityDLL@8" to be absent. It expects two mangled engine functions to be absent: the ReflectivityDriver<double> instantiation and ReadStateFile. The comment claims that neither decorated names nor engine functions are visible. The decorated-name probe only checks one spelling out of many, and DefinesNoOtherDynamicSymbol already goes through the whole dynamic symbol table. That test catches any stray decorated export, so the single dlsym probe is redundant.

I'll remove the decorated-name check and rewrite the comment to point at DefinesNoOtherDynamicSymbol for the full check. I'll keep the two mangled-engine-function probes as concrete spot checks of the library's visibility. I'm not adding a broader decorated-name check here, because that would repeat the table test. The loop over kExports stays as it is. The test should still show that every plain export resolves and that those two engine symbols do not.